The catalog export and the translation-table export each carry their own copy of the same logic for gathering translations. That logic decides whether the translated input is a translation table or a folder of translated sources, reads the table once, loads each translated source and finds its XSTR blocks, and then feeds the right form to the builder. The two copies can drift apart. I want this choice and feeding to live in one place, with both exports behaving exactly as they do today.

In ExportCatalogs I set `harvest` when `how.translatedFolder` is non-empty. `fromTable` is true when harvesting and the platform reports that path as a file, and in that case I read a TbmSection up front with ReadTranslationTable. In the per-source loop there are three branches. With a table, the source goes to AddSource with the table and the path. With a folder, I join the folder with the source's file name, load those lines, find their blocks, and pass a TranslatedSource. Otherwise I add the source alone. ExportTable has the same three branches, keyed on `pack` instead of `harvest`, and builds a TbmBuilder rather than a CatalogBuilder.

I'll pull this into a small ExportTranslations object. Its constructor takes the settings, the section and the warnings, decides whether the path is a table, and reads the table if so. Its AddSource takes the builder, the source, its name, lines and blocks, and the search code page, so it can find blocks in the translated lines. The object also owns the scratch `translatedLines` and `translatedBlocks`, so those locals disappear from both exports.

I prefer an object to a free helper, because a helper would have to take the table and the scratch buffers on every call. Both builders need AddSource overloads with matching signatures. That probably means a template or overloads, which I still need to check. The guard Any() takes the place of `harvest` and `pack`, and it needs to mean "the translated folder is non-empty" in both exports. In ExportTable that only holds if `pack` meant that too, and I still need to confirm it. The existing catalog and table tests should pin down all three paths: table, folder, and none.